When a user asks for a file from one of their mail boxes, the pages currently cannot reliably tell attachments apart from the files the system itself keeps in that box. Stored messages, the summary, the counter, the lock file and hidden dot-files should never be handed out as attachments. A message's page should be served only when the box build actually wrote it for a stored message that is still in the box.

Today `IsSingleName` rejects only an empty name, "." and "..", so a hidden name such as ".lock" passes. Nothing in this module recognises a box's own files, and `IsKind` uses `stat` for both kinds, so a file entry can be a link that leads out of the tree. I will reject every name that begins with a dot. For files I will check with `lstat`, while boxes keep `stat` because the administrator may link them. I will then add three helpers. `IsStoredMessageStem` recognises the stored-name shape: "NO_DATE_" followed by anything, or four non-space, non-control characters, then a month from "01" to "12" or "+++", then a "_" somewhere after that. The year part is not checked for digits because it is taken from the Date header and may contain other characters.

`MessagePagePath` takes STEM.htm in any case, requires a stored-shape STEM, and finds STEM.eml through `FindEntry`. It builds the page path from the name actually stored, so a request in a different case still reaches the page the build wrote. It returns nothing unless that page is a regular file. `IsBoxOwnFile` matches summary.htm, counter.dat and the lock file name without regard to case, and also covers *.eml files and message pages. The page handlers probably need to be switched over to these helpers. Tests should cover leading-dot names, months "00" and "13", "+++", a missing underscore, NO_DATE_, a page whose .eml is gone, a case-mismatched request, and a symlinked file.